The KnobUndoBridge source and header still use JUCE-style spacing: a space before call and declaration parentheses and after the logical-not operator. The rest of the codebase uses a different convention. These files should be brought in line so diffs and reviews stay clean. Behaviour must not change.

Right now KnobUndoBridge writes `sliderValueChanged (juce::Slider*)`, `gestures (sink)` and `! dragging` with the extra spaces that the JUCE style uses. The project's preferred formatting probably drops them. Mixed styles make unrelated diffs noisy, so I'm normalizing both the header and the implementation together. The header carries the constructor initializer and the three override declarations. The .cpp carries the listener method definitions and the `!dragging` check in sliderDragEnded. I'm only changing whitespace. The control flow in sliderValueChanged, sliderDragStarted and sliderDragEnded stays exactly as it is, including the nullptr checks on `gestures` and the order of `dragging` updates.

I'm not reformatting by hand beyond these files. Other files may need the same treatment, and I'd rather run the project's formatter over them than guess. There's nothing new to test. Any existing tests around the drag begin, commit and end sequence should pass unchanged, and a plain rebuild confirms the overrides still match juce::Slider::Listener.